The parser cannot yet handle the control statements inside SQL procedure and compound bodies. After a search condition, a following DO or END is not accepted as the condition's end. Loops such as WHILE … DO and REPEAT … UNTIL … END REPEAT should parse cleanly, as IF … THEN already does.

The conditionFollow set lists what may come after a search condition, and after a FROM clause that has no WHERE: keywords like AND, OR, WHERE, ORDER, UNION, plus THEN, along with end-of-input, semicolon, batch separators, comma and right parenthesis. The condition rules use it to decide where a condition stops. THEN is already there, so IF … THEN works. DO and END are missing. In SQL bodies, WHILE conditions are followed by DO, and a REPEAT's UNTIL condition by END. So those conditions would not find their end where they should.

I am adding kw::DO and kw::END to this one set and updating the comment. I am not writing a separate follow set for SQL bodies, because the existing set is already shared. The risk is that DO or END now also end a FROM clause outside a body. That seems harmless, since nothing else there starts with those words, but I will probably check it. Tests should cover WHILE x > 0 DO, REPEAT … UNTIL cond END REPEAT, and an IF that still works.